Editing a device whose model is a Talvo type (TalvoT or TalvoTH) and confirming with OK without changing anything silently replaces the model with whatever model row the dialog happened to have selected. Talvo models have no row of their own in the model list, so the edit loses them. The dialog also leaves Ethernet offered for these models, although they only support serial. An unchanged edit should keep the entry's Talvo model and offer only the interfaces that model supports. Picking a row explicitly should still replace it as before.

Today `SetConnInfos` looks for a row in `m_models` whose type equals the entry's model and calls `ChooseModel` on the first match. `ChooseModel` sets `m_modelRow`, writes the row's model into `record.Model`, sets `m_serialEnabled` and `m_ethernetEnabled`, and picks a default interface. Afterwards the entry's own model is restored into `record.Model`. For a Talvo model no row matches, so none of that runs. `m_modelRow` keeps its previous value (0 by default) and the interface flags stay at their defaults, with both enabled. `Cmd_OK` then reads the model from `m_models.at(m_modelRow)`, which writes an unrelated model over the Talvo one.

I'll record that the entry's model is unlisted, and `ChooseModel` clears that mark as soon as the user picks a row. While the mark is set, `Cmd_OK` takes the model from `record.Model`, which `SetConnInfos` already restores from the stored entry. The interface-enabling rules need to run from the entry's model, so I'll move them out of `ChooseModel` into a helper that both places call. Calling `ChooseModel` itself is not an option, because it needs a row. Adding Talvo rows to the list would change what users can select, which I don't want.

I'll also turn the search loop's `break` into a `listed` flag on the loop condition, so I know afterwards whether a row matched. The member needs a declaration and a comment in the header. A test should add a serial TalvoTH entry on port 2 and open it for editing. It should then check that serial is enabled and Ethernet is not. Finally it should confirm OK and check that both the stored model and the COM port are unchanged.